The input field's paste handling stops GTK's own paste, reads the clipboard asynchronously, and drops the text if editing has ended. Other field widgets need that same flow. It should be shared, so each field only decides what to make of the pasted text.

Today the entry's on_paste checks the EDITING object data and stops "paste-clipboard". It then reads the clipboard asynchronously, holding a reference on the entry. Its paste_read mixes two things: the generic part (finish the read, check the widget is still edited, run inside forms_callback, free the text, unref) and the entry-specific judging and insertion. I want the generic part in the shared field-widget code, declared in this header. It takes the widget, the name of its editing flag, and a PasteTaker function pointer that receives the widget and the text. A plain function pointer fits, since the takers need no captured state. A small heap struct owned by a unique_ptr carries the three values through the async callback.

The entry then keeps only take_paste, which judges and inserts. While I'm there, it should run the text through ginput_pasted_text and pass the record's max_length to ginput_filter_insert.

The edge cases stay as they are. A widget not being edited gets GTK's default paste. A failed read gives null text and does nothing. Editing that ends before the read finishes drops the paste. The held reference keeps the widget alive until the callback runs.

Tests should pin down three things. An edited field refuses a paste with a bell and leaves the text unchanged. An accepted paste replaces the selection and moves the cursor. A paste that arrives after editing ends has no effect.